Kept log backups pile up in the log folder with no limit. Users want a setting, readable from the common settings file and overridable per meter, that says how many days of backups to keep. Older backups would be retired: their minute summaries are kept and the logs removed. A mistake in that setting should stop the logger from starting.

LoggingSession already reads publishSettings() and alarmSettings(). It takes the common settings file and, when m_meterName is set, that meter's own file, and the meter's values win. A new [log] section needs the same treatment. So I'm adding a logSettings() accessor beside alarmSettings(), declared in this header, which means including core/log_settings.h. It calls core::readLogSettings with the same two paths, keeping the meter-over-common rule in one place. The logger can then read settings.keepDays and settings.mistakes without knowing where the files are. An empty meter name has to pass an empty second path, exactly as the alarms do.

Other parts change too. The publish settings reader must accept [log] as a known section and name it in its list of known sections. Otherwise it would report every [log] section as a mistake. Logger reads the settings at start, reports any mistakes and refuses to start. If keepDays is set, it retires old backups on a worker thread.

A test should check that a meter file's [log] overrides the common one, and that a bad value makes start fail.